In the stock solution window, the tank tables show each fertilizer's percentage of solubility. Nothing in the table marks a value that is over the limit. The only sign that a salt won't dissolve is a separate warning in the list. The over-limit cell should stand out in the warning colour, and a screen reader should also announce it as over solubility. That way the user can see at the row itself which fertilizer fails.

The tank model's data() currently answers only the display, alignment and font roles. Font is used to bold the "Итого" row, and every other role returns empty. The plan calculation already compares perWater against the fertilizer's solubility to decide on a warning, but it does not keep the result. For that reason the plan now stores the comparison on the line as overSolubility. The model reads that flag and does not recompute it from solubilityPercent. This avoids a second threshold that could disagree with the warning, for instance in the infinite case when there is more salt than water.

I'm adding a private helper that is true only for the SolubilityPercent column. It also checks that the row is below m_tank.lines.size(), so the total row never reads past the lines. BackgroundRole returns WidgetColour::warningBackground(), and AccessibleDescriptionRole returns a short Russian phrase. The window will need a legend explaining the red colour. Tests should pin the flag: true at K 200, false at 166.